Transfers in the client currently start straight away on the live connection, so a copy, paste, drag, or directory update is only possible when the connection is idle and ready. Nothing on screen shows queued or finished transfers. I want transfers to be collected in a visible transfer list beneath the message transcript, running as soon as the connection is free, so that work can be lined up while something else is going on. The list should be shown or hidden from the View menu, and its visibility and size should persist between sessions like the other panes.

At the moment every transfer path, whether a copied-item paste or a directory update, is gated on `connectionReady()`. `copyEnabled`, `pasteEnabled`, `pasteCommand` and the `DirectoryUpdate` state in `updateCommandStates` all check it. So nothing can be lined up while a transfer or connection setup is running, because the commands turn grey until the connection is idle. In the transfer paths in the other file, `downloadRows`, `uploadRows` and the folder variants call `operations_->startDownload` and its siblings directly. That is the reason for the gating: there is nowhere to put a request except onto the connection itself.

My approach is to build a `TransferRequest` from the current rows and folders and hand it to `queueTransfer`. A timer-driven `pumpTransfers` then starts the next request once the connection is free. Because the request is captured up front, these commands no longer need an idle connection. They only need one that can take transfers, which is what `acceptsTransfers()` expresses. In this file I replace `connectionReady()` with `acceptsTransfers()` in `copyEnabled`, `pasteEnabled` and `pasteCommand`, and in the `DirectoryUpdate` enable condition. I could have kept `connectionReady()` and added the queue behind it, but then nothing could ever be queued while busy, which defeats the point. The other commands that act on the live session stay on `ready`: `NewFile`, `EditFile` and `WebPreview` need the connection right now. I still need to confirm what `acceptsTransfers()` means exactly, presumably connected or connecting but not necessarily idle, and make sure it is false when there is no session at all.

The list has to be visible. The right column becomes a vertical splitter with the `MessagePane` above a `TransferList`, and the list keeps its height as the window grows. In this file I add a `ToggleTransferList` command labelled 传送列表(&L). It is checkable, placed in the View menu next to the toolbar toggle, and always enabled in the loop at the end of `updateCommandStates`. Unlike the toolbar, it has no `visibilityChanged` signal to bind to. So the handler flips `setHidden` and sets the check itself, and `buildToolbar` checks it initially alongside `ToggleToolbar`. I toggle with `isHidden()` instead of `isVisible()` so the check mark stays correct while the window is not yet shown.

Other pieces have to change with this. `restoreLayout` and `saveLayout` need to persist `rightSplit` and `transferListHidden`, and the restore must also sync the action's check, because restore runs after the toolbar has set it to true. The layout record needs those two fields. `Cmd` needs the new id, and `Pane` needs a `Transfers` value so the list can take focus through `FocusReport`. The destructor has to delete the list before the queue it displays goes away. The timer also drives `showTransferProgress`.

There are some edge cases. A queued request stores absolute paths and rows as they were chosen, so later navigation must not alter it. `copiedRows` probably exists for the same reason on paste. `resumeEnabled` and `Interrupt` still look at the live connection, and that needs a look once queued work exists. Hiding the list must not stop the pump, since the timer runs regardless.

Tests should pin down several things. Copy, paste and directory update should stay enabled during a running transfer and should queue instead of starting. Queued requests should start in order when the connection frees. The toggle's check state should match the list's visibility after toggling and after a restored hidden layout. The right splitter state and hidden flag should round-trip through save and restore.